When the editor text can't be built, the per-line error messages written to the debug pane repeat "Codigo Fuente". The refusal title above them already says the problem is in the source code. "Caracter no permitido en el Codigo Fuente" and "Codigo Fuente demasiado largo (mas de 31000 lineas)" should become shorter messages that only name the problem, while keeping the line, column and character details.

In BuildPipeline::assembleEditorText, a refused build first calls refuse() with a line number and a detail message, then returns a headline. For a character that has no byte in a file, the detail reads "Caracter no permitido en el Codigo Fuente (columna N) : ..." and the headline is "El Codigo Fuente Tiene un Caracter No Permitido!". For too many lines, the detail reads "Codigo Fuente demasiado largo (mas de 31000 lineas)", reported at kEditorLineLimit + 1, and the headline is about exceeding the 31000-line limit. Each detail line repeats what its headline already says. I want to shorten only the detail strings, to "Caracter no permitido (columna %1) : %2" and "Demasiadas lineas (mas de %1)". The headlines, line numbers, column and characterName output all stay as they are.

The tests compare the exact debug text, so they must change with the strings. In the editor-window tests, that is the txtDebug contents for both the long-text case and the Ω case. In the pipeline cases, it is the expected CRLF-terminated lines for the Ω, the arrow and the 31001-line inputs. Those tests should pin down the whole line, including the line-number prefix and the U+ code, so the new wording is fixed exactly.